The account and sign-in windows are driven by shared global state: the window mode, the signed-in pharmacist's details, the last chosen address, the "whole address only" rule and the service flags all live in globals. Every test has to seed and reset these by hand, and one window's leftovers can leak into the next. Instead, the account window should be told whether it creates a new account or edits the caller's own, and work on the session it is given. The windows should hand back the resulting session, and the tests should check what the pharmacist actually reads.

Today the sign-up tests set up state through globals before building a window. `init` calls `ClearSession`, sets `SignUpMode = 1` and clears `ChosenAddress` and `WholeAddressOnly`. `initTestCase` calls `FillAddressArray`. The edit cases assign `SessionId`, `SessionName`, `SessionPw`, `SessionTel`, `SessionEmail`, `SessionAdress` and `SessionAuth` one by one before constructing `FormSignUp`, then read those same globals back afterwards. The window itself takes no arguments. That is the root of the problem: nothing ties a window to the session it changes, and the tests can only see the outcome by looking at process-wide variables.

I want `FormSignUp` to take its mode explicitly, as a new account or the pharmacist's own account, and in the own-account case a `Session` value. It should expose the session it leaves through `session()` and its mode through `mode()`. `FormSignin` gets the same treatment: the sibling tests build it with a constructor argument and read an optional `signedIn()`, and `FormMain` exposes its session too. I could keep the globals and add a reset helper, which the code already half does with `ClearSession` and `ResetControlFlags`. But that still leaves hidden coupling between windows, so passing values in and reading them out is the cleaner line. A small local helper, `ownSession`, builds the signed-in pharmacist 123456 from `test::session` plus password and e-mail, so the edit cases stay short.

The address tests need the most thought. The "earlier choice" case used to seed `ChosenAddress` directly. Without that global, the honest way is to pick the address through the picker in the same window first, check that the box shows it, and clear the responder. After that, typing into the read-only box must leave the earlier choice in place rather than leave it empty. The whole-entry-only rule can no longer be read from `WholeAddressOnly`. Instead I read it off the picker: if `CmdAdress2` is disabled, only a whole entry can be taken. The test still force-enables both buttons, to prove the window's rule holds anyway. The local `choose` helper moves into the shared fixtures as `test::pickAddress`, because the main-window flow needs it too.

I also want to stop comparing against the code's own message constants such as `kNumberTaken`, `kAllFieldsRequired` or `kUpdateFailed`. If one of those texts drifted, the test would drift with it. I spell out the Arabic texts, and the failed-update text, as literals or local constants, so the test pins what the pharmacist actually sees.

Some edge cases need explicit checks. When the stored name no longer matches the session, the update must fail and the returned session must keep the old password and address. On success, the session must carry the new password, e-mail, telephone and chosen address, while name and number stay unchanged. The id typed into the number box, 999999, must never be written. In the main-window flow, the sign-up dialog should be in new-account mode, and after creating the account and signing in, `main.session()` should hold 4455667 and the picked address. `ResetControlFlags` goes away there, since the flags presumably no longer live in a global.

Beyond this file, the include paths change to the renamed headers (`account_window.h`, `sign_in_window.h`, `main_window.h`, `flags_store.h`, `fixtures.h`, `image_button.h`, `address_list.h`). The sign-in and account-safety tests drop their global resets in the same way and thread a `Session` through their helpers. The remaining production callers of the old globals still need a look when I make the windows' constructors explicit.